When the serial port will not open, the program shows only its generic message 1 ("cannot open the port"). It never says which device it tried, what the system said, or how to fix it. The user cannot tell a missing USB adapter from a missing dialout membership or from another program holding the device. The box should keep its usual text and add a second paragraph with the device, the reason and the usual remedy. Failures that happen before any device was tried should stay as they are.

Today `OpenCommPort` has one failure path after `setPortOpen(true)` fails: it calls `closePort`, then `ShowErrorMessage(1)`, and returns 1. The same path is taken when `ok` was already false before any open attempt, for example when the line settings are bad. The port object already records `lastError()` and `lastErrorText()`, and `SerialDeviceName(n)` gives the device behind COMn. So I build the detail from those: "COMn is <device>: <reason>." If the text is empty, the reason falls back to "cannot be opened". Then I add a remedy chosen by the error code: `kCommErrInvalidPort` points to plugging in the adapter or setting TCPANEL_COMn, `kCommErrPortAccessDenied` points to the dialout group, and `kCommErrPortUnavailable` means another program is using the device. An `openTried` flag makes sure a failure before any open attempt gets an empty detail rather than a stale error. I build the detail before `closePort`, because closing might reset the error state.

Other parts have to change too. Qt reports both "not permitted" and "locked by another program" as PermissionError, so the serial device needs to tell them apart, probably with an access() check, and return a new Denied result that maps to `kCommErrPortAccessDenied`. `ShowErrorMessage` needs a detail parameter. The message-box request needs a detail field, which the Qt presenter shows as informative text. Tests should check the detail for a nonexistent path, for a device held by another open, for a file with no permissions (skipped when running as root), and for the empty detail on a failure before any device was tried. They should also check that the main text stays string 266.